The simulated instrument's serve loop remembers when to look at the terminal line again after the master reports a hang-up or a read fails. In optimised builds the compiler cannot see that this retry time is always set before it is read, and it probably warns about it, which is noisy and would fail a build that treats warnings as errors. I want the loop written so optimised builds compile cleanly here. Behaviour must not change: while the line is broken the master is not polled, it is looked at again after the retry delay, and the loop never spins.

Today Serve keeps lineRetryAt as a std::optional<TimePoint>. Each pass clears it once now reaches the stored time, folds it into the poll deadline while it is set, and passes -1 instead of terminal->Master() as the second poll descriptor while it is set, so a dead line is left alone. It is set to Clock::now() plus kBrokenLineRetry when ReadHost returns false after POLLIN, or when the master reports POLLHUP, POLLERR or POLLNVAL without POLLIN. The logic is sound. The trouble is that the optimiser loses track of whether the optional's payload is engaged across the loop and the poll call, and probably concludes the time point may be read uninitialised.

Rather than silencing the warning with a pragma, or rewriting the deadline logic around a sentinel such as TimePoint::max(), I will split the optional into what it really is: a plain lineBroken flag and a TimePoint lineRetryAt initialised to a default value. Flow analysis can follow a plain bool and an always-initialised value, and every former test of engagement maps one to one onto the flag. A sentinel would also work, but it would mix "no retry pending" into the time comparisons and invite off-by-one mistakes next to the other deadline terms. Both places that set a retry must now set the flag and the time together. Clearing only drops the flag, and the stale time is harmless because every read is guarded by lineBroken.

Apart from that pairing, nothing else in the loop needs to change. If std::optional is no longer used anywhere else in the file, the include can go, but that still needs a look. Tests should pin down the behaviour, which stays the same: after a hang-up the master is not polled until the retry delay has passed, the loop neither spins nor busy-waits in that window, and once the host reopens the line, traffic resumes.